When configuration data is too long to encode (an SSID or password past its length byte, too many channel groups, or a gateway text or list too long), the first-generation and gateway BLE flows end with codes 4097 or 4125. These look like other failures, so callers cannot tell that nothing was ever sent. All of these cases should end with one code, 8000, before any body goes out. The gateway connector also tracks by itself whether a run has ended and whether a pause is a wrong-password stop. That tracking should follow the shared configuration state, so that resume and late module errors behave as they do in other flows.

Today `QKBleSecondWiredConnect::statConfig` wraps the caller's completion in a lambda. The lambda sets a private `configEnded_` flag on every completion except one: a completion that arrives while `pausingOnModuleError_` is set and whose `TelvoError::codeForSDKError` is 4094, which is the wrong-password pause. `handleModuleError` raises that flag around `receiveErrorFromModuleWithData`. `resumeConfigWithParams` checks `configEnded_` to ignore late resumes. `receiveUpdateStatusCommondWithData` records `findDevice` before handling the stage and skips the module error only when that same report has just flipped `findDevice` on.

This duplicates state the base connector appears to keep as `isConfigEnded`. The gateway connector can set it to false at the start, and the base probably sets it when a run truly finishes. Before I rely on it I need to check that the base does not set it on the 4094 wrong-password pause. If it does, resume would break after the first wrong password. With that confirmed, the wrapper lambda, the two private flags and `handleModuleError` can go, and so can the `TelvoError.h` include. `configCompletion` then takes the caller's completion directly, `resumeConfigWithParams` checks `isConfigEnded`, and both module-error paths call `receiveErrorFromModuleWithData` directly. I prefer this to keeping a parallel flag, because two sources of "ended" can drift apart, and the 4094 string of checks ties the class to one error code's meaning.

In the stage report, the check becomes `data[2] != 0 && !isConfigEnded`. This is wider than the old "found on this report" test. Any report that comes after the run has ended, by any route, no longer raises a module error. That fits the comment's intent, since nothing should be reported after an end. Still, it relies on `findDeviceDo` (reached when `isSupportBLEApExist` is set) ending the run synchronously, so the flag is already set when the error check runs. That still needs a look.

The second part is the oversize codes. In the gateway `sendConfigInfo`, a null body from `msgBodyWired` or `msgBodyForPreConnect` now ends with `bleErrorWithCode(8000)` in place of 4097. In the first-generation `QKBLEConnect`, the router body also changes from 4097 to 8000, and the regional body from 4125 to 8000. One code for "could not encode, nothing sent" lets callers handle it in a single place. The other flows' encoders probably need checking for the same treatment, and the place where codes are mapped to messages must know 8000.

The edge cases are mostly about ordering. A module error that comes in the same report that ends the run must not produce a second completion. A resume after a real end must be ignored. A resume after a 4094 pause must still go through. For the oversize path, `finalResultWithError` has to be called before `sendBody`, so no half-built body goes out.

The tests should cover an SSID of 256 bytes in the first generation: the run ends with code 8000 and nothing is received on 0x68. Similar cases for too many channel groups and an oversized gateway text would guard the other two changes. For the gateway, I want a test that a wrong-password module error still allows `resumeConfigWithParams` to continue. I also want one showing that a stage report that finds the device while carrying a non-zero error byte ends the run only once.